The histogram, detail, printer-info and similar tool windows reach straight into the main window's globals and widgets, such as Form1 and Form1->Edit5. Because of that they cannot be built or tested without creating every form. Each window should depend only on a narrow link to the main window, so it can be tested with a fake main window.

Today CreateForms builds TForm1 first and then constructs TForm3, TForm4, TForm6 and TForm7 with no arguments. Those windows then talk to the main window through the global Form1. TForm4::BitBtn1Click, for example, sends the request serial into Form1->Edit5. The histogram test therefore has to run CreateForms and DestroyForms and read Form1's edit box to check that a frame reset happened. The tool windows now take a MainWindowLink pointer in their constructors. So here I pass Form1 to the four windows that report back and leave TForm2, TForm5 and TForm8 as they are. This works only if TForm1 implements that link, which I still need to confirm.

Form1 must already be set when these calls run. The TForm1 constructor runs first, and the existing comment says its creation handler runs before any other window exists, so that ordering matters. I also add a short comment saying why the windows get Form1. The include reorder is just alphabetical. Tests should build TForm4 against a fake main window and check that pressing "戻る" twice delivers two different reset serials and hides the window.